The shell has two gaps. An Execute script that executes itself, directly or through other scripts, recurses without end. It should fail cleanly with return code 20 and a message. Also, options such as "startup_file=Games:x.adf" reach emulators with the Amiga path unmapped, so emulators cannot find the file. The value after the first "=" should be mapped like a whole argument.

At present the header's contract says only arguments that begin with a known volume or assign become Linux paths. Everything else passes unchanged, so a "name=value" option keeps its Amiga path. I am widening that rule in the header comment. The part after the first "=" is mapped when it begins with a known volume; later "=" signs do not split again. Text like "-xHome:x" or a path in the middle of an argument stays as it is. The mapping itself lives in mapShellArgument. Its comment also has to describe how trailing "/" and a volume root are handled.

For Execute, ShellState carries nothing that tracks nesting, so each script simply runs runShellLines again. I am adding a depth counter to ShellState and a limit constant in this header. A counter is needed rather than detecting a script that names itself, because a cycle can run through several scripts. commandExecute refuses at the limit and says so. It increments the counter around running the lines and decrements it on both the normal path and the exception path, so the counter is back at 0 afterwards. Tests should pin down three things: scripts nested exactly to the limit still run, one level more fails with 20 and stops every script around it, and executeDepth returns to zero.